Saving a sale at the POS is slow on a remote database. Each write (the points update, the sale header, its lines, the stock card and slices, the staff rows) goes to the server as its own statement and waits for its own reply before the COMMIT. Over a slow link those waits add up at the till on every sale. The writes of one save should reach the server in as few round trips as possible. A failure among them must still roll back the whole save, and a clash on the sale number must still lead to a new attempt.

Today `simpan` sends every write on its own with `c->exec`. That covers the points update on `pelanggan`, the `jual` header through `sisipDokumen`, and the multi-row `jualdetail` insert. `SimpanStaffJual` does the same with its `DELETE` of `jualstaff` and the insert in `tambahStaffJual`. None of these calls uses the returned row count. Each one still waits for the server to answer before the next statement is built, so the cost of a save is roughly one round trip per write plus the reads in between.

The connection can now hold writes back with `execLater`. Held writes are sent, in order, together with the next statement the connection runs, or before the COMMIT. If one of them fails, the transaction fails before it commits and is rolled back whole. A rollback drops anything still held. That fits these writes, because nothing in the save reads their results. They only have to land in order and before the COMMIT. So I turn each of them into `execLater`. The `SelesaikanPostingJual` stock writes and the other sale paths get the same treatment, so the header, lines, card, slices and staff can go out together.

I could have grouped the statements by hand into one multi-statement string inside this file. That would tie `simpan` to the batching details and would not reach the stock-posting writes made elsewhere. Holding writes on the connection keeps each call site a one-word change and lets every caller in the save share one flush.

Order is the main edge case. `GetNomorTransaksi` runs after the points update is held. Since it is a query, it will probably flush that update first, and that is harmless. The staff `DELETE` must still precede its insert, and held writes keep their order. The harder case is the header. `sisipDokumen` probably had its own handling for a duplicate `nonota`. A duplicate now surfaces only at the flush, as error 1062 from the held batch. I need to check that the retry loop still treats that as the duplicate-number case and runs the save again with a fresh `attempt`. The comment I'm adding states that this is the intended behaviour. I also need to check whether `SimpanStaffJual` is ever called outside a transaction, because then nothing would flush the held writes on time.

Outside this file, the other writers of `jual` and `jualdetail` (the back-office save and the stock-test helper) switch the same way. The stock card writer used to compare its affected rows with `2 * m_rows.size()` and should pass the expected count to the held write instead. The test helper that replays logged writes from the general log has to recognise the batch, which is probably sent as a `BEGIN NOT ATOMIC` block, or it will miss them.

The connection-level test should pin down the following. Held writes run in order and are visible to a later read in the same transaction. A duplicate key among them raises `EDatabaseError` with code 1062, leaves nothing written and leaves no open transaction on the server. A shortfall in the expected row count raises the caller's `EArError` message, not a database error. A rollback discards what is held. At the POS level, the existing save tests should still pass, including the retry on a duplicate sale number.